The crash-report sampler counts crashes no matter whose they are. A core dump in the journal counts for any user. An apport crash file counts whenever its owner could have made it. On a shared machine, other people's crashes get mixed into one user's figures. A burst of other users' crash files can also fill the pending queue and push out the user's own files before they are read. Only the user's own crashes and the system's should count. Other users' files must never crowd out or delay the user's. Refusals for other users should produce a single notice, not one line per file.

Today `readJournal` accepts any core dump entry that comes from systemd-coredump, whatever the crashed process's user. For files, `checkDirectory` queues every new name that `DiagnosticReportFiles::nameInfo` recognises. It does not look at the entry on disk. `enqueue` then drops the oldest pending file once the queue reaches `maxPendingFiles_`. Apport files are checked only at read time, through `ApportReports::ownerRefusal`, and each refusal prints its own notice. So another user's crash files occupy queue places and spend per-poll header reads. Enough of them push the user's files out unread, and each one adds a notice line.

I'll pass a `CrashOwners` into the sampler and thread it through everywhere the decision is made. `JournalReports::reportOf` counts a core dump only when its COREDUMP_UID is one the owners count. A dump without that field doesn't count. A new `anotherUsersCoreDump` lets the sampler say once that such dumps exist. `ApportReports::refusal` replaces `ownerRefusal` and returns a `Refusal` with an `anotherUser` flag. It refuses a file owned by a non-root uid the owners don't count. It also refuses a root-owned file whose name carries such a uid. The earlier rules still apply after those two checks.

Refusing at read time alone would still let the flood take queue places. So the check moves forward: `enqueueCandidate` does an `entryStatus` (lstat) of each new name. It skips anything that has vanished or is not a regular file, and it tells and drops a refused apport file before it is ever queued. Non-apport report files still count whoever owns them. I don't want them to compete with the user's, though. They go to a separate `othersPending` deque that `readPending` drains only after `pending`, and the two queues share the same per-poll read budget. When the combined size is full, one of other users' files goes first. If none is queued and the newcomer is itself another user's, the newcomer is dropped. Only otherwise does the user's oldest go. Every drop increments `skipped`, and the queue-full notice is told once through a `told` set keyed by a `Matter`.

The owner is still read from the open file in `readQueue` before any of it is read. The entry can be replaced between queueing and reading, so the lstat check at queue time doesn't make that second check unnecessary. `tellRefusal` sends other-user refusals through `tellOnce`, and keeps one notice per file for the user's and the system's own refusals, as before.

Other pieces follow from this. The header needs the constructor parameter, the `owners_` member, the second deque, the `told` set and the new private methods. Its class comment and the `skipped` and `defaultMaxPendingFiles` comments must describe the new order. Every caller that builds the sampler or calls `reportOf` probably needs updating too.

Tests should pin down several cases:
- Another user's apport file never enters the queue and gives exactly one notice however many arrive.
- A root-owned file naming another uid is refused.
- The user's own file still counts.
- A full queue drops other users' files first, and drops an incoming other-user file when only the user's are queued.
- Other users' non-apport files are read after the user's within the shared per-poll limit.
- A core dump is counted or not according to its COREDUMP_UID, and one missing that field is not counted.
- A file replaced by another owner after queueing is refused at read time.